Archive reading can only list entries of an archive that sits on disk as a file. Some callers already hold the archive's bytes in memory, for example an archive nested inside another one, and today they would have to write those bytes to a temporary file just to list them. Listing from bytes in memory should be possible and should behave exactly like listing from a file. Separately, reading an entry trusts the size its header declares: an entry whose actual content is longer or shorter than declared should be reported as damaged, whether or not it is under the size cap.

Today `abrir` does everything in one go. It checks that the path is a regular file, checks that libarchive loaded, prepares the locale, creates the reader, enables the formats for the given `FormatoArquivo`, and opens it with `archive_read_open_filename`. `listar_entradas` calls `abrir` and then walks the headers. For bytes in memory, only the final open call differs; the setup before it and the error mapping after it are the same.

So I want to split the opening step from the rest. I'll write a template, `abrir_com`, that takes the format and a callable. The callable binds the reader to its source and returns libarchive's status code, which gets mapped to `ErroArquivo::danificado` with the library's error string, as now. `abrir` keeps its `QFileInfo::isFile` check, because "nonexistent" only makes sense for a path, and passes a lambda that calls `archive_read_open_filename`. The other route would be a boolean or an enum that picks file or memory inside `abrir`. That mixes a path parameter with a byte-view parameter in one signature, and the existence check would only apply to one branch. A callable keeps each source's specifics in its own caller.

Listing is handled the same way. The body of `listar_entradas` moves into an anonymous-namespace helper that takes an already-opened `Resultado<Archive>`. The public `listar_entradas` and a new `listar_entradas_dados(QByteArrayView, FormatoArquivo, bool*)` each open their source and pass it to that helper. `archive_read_open_memory` does not copy the buffer, so the caller's bytes must outlive the listing. That holds here because the helper runs to completion before returning. `dados.size()` is cast to `size_t`, which is fine since a view's size is never negative. The header needs the new declaration, and the `completa` contract is unchanged: it is set false first, and true only when the walk reaches the end.

The second problem is in `dados_entrada`. It currently rejects an entry early when its declared size exceeds `limite`, before reading anything. A header that lies upward is then reported as too large rather than damaged. A header that lies downward is never caught: the read trusts whatever libarchive hands back. I'll drop the up-front comparison and keep the per-block cap check, which already stops the read at `limite` no matter what the header says. When the read reaches its end (`archive_read_data` returns 0) and a size was declared, the accumulated byte count must equal that size, otherwise the result is `danificado`. Entries with no declared size (`archive_entry_size_is_set` is false) skip that comparison. A declared size above the cap still ends as `demasiado_grande` once the content really passes the cap, since the cap check runs before the end is reached. The unarr path is being brought to the same rule, and the header doc comment for `ler_primeira_entrada` should say so.

Edge cases: an empty entry that declares zero passes. An encrypted entry still returns `senha` before any of this. A stream format whose size is unset keeps the old behaviour apart from the cap. I should also check whether anything relied on the early `demasiado_grande` for a lying header, probably only tests.

Tests should pin down several things. Listing an in-memory ZIP or 7z matches listing the same bytes from a file, including `completa`. Garbage bytes in memory give `danificado`, not `inexistente`. An empty view behaves sensibly. An entry whose header declares more or fewer bytes than it holds yields `danificado`. An honest entry just over `limite` yields `demasiado_grande`, and one exactly at `limite` reads in full.